When a data module names a BREX that cannot be found anywhere, `check` only prints a `[brex-not-found]` warning. The document still counts as conforming to the schema and business rules, and the exit status stays 0, even though none of its rules were ever checked. A run can look clean while it checked nothing. A missing BREX should fail the document and count as a rule violation. The message should say exactly which folders were searched, so the user can see what went wrong. Downgrading the finding back to a warning should remain possible on request.

Today, when `BrexLibrary::chain` walks a document's BREX chain and a reference resolves to no path, it appends a `brexNotFound` finding at `ValidatorError::Warning`. The text says the module is "neither in the document's folder nor in the business-rules folders." `BrexCheck::checkRead` then counts violations as findings whose level is not Warning, so that finding adds nothing to `ruleViolationCount`. The command's tests encode this. With `--brex-dir rules`, two of three documents conform and only broken.xml fails. With bare `--brex`, where no BREX sits beside any document, all three pass and the exit code is 0. That is the defect: "conforms to business rules" is reported for documents whose rules were never applied.

The fix is to raise the level, not to special-case the count. The counting predicate in `checkRead` already treats anything other than a warning as a violation. If the missing-BREX finding is emitted as an Error, it flows into `ruleViolationCount`, `rulesConform`, the summary and the exit status with no further plumbing. The level has to be chosen per run, so that a user can still ask for the old lenient behaviour. For that, `BrexLibrary` takes the level in its constructor. `BrexCheck` carries an options value holding both the SNS mode and a missing-is-warning switch, and picks Error or Warning in `startRun`. I prefer this to hard-coding Error, which would leave projects that knowingly lack some BREX with no way out. I also prefer it to failing the whole run, which would hide the other documents' results.

The message should stop paraphrasing where we looked and list the folders actually searched. Those are the document's folder, then any rules folders, shown with native separators and joined by ", ". That makes the `--brex` and `--brex-dir` cases distinguishable in the output. It also explains the "rules folder not given" situation directly: the rules folder simply is not in the list.

Several things ripple out. Every `brex-not-found|warning` expectation in the BrexCheck tests becomes `error`. The `sns` test has to construct `BrexCheck` with the new options type. A dedicated test should check both settings of the switch. It should confirm one finding of kind `brexNotFound`, the level matching the switch, a violation count of 1 or 0 accordingly, and that the message names the DMC code, the docs folder and the rules folder.

In the command test, the expected summaries change. With `--brex-dir`, one document conforms, two do not, and there are two findings. With `--brex`, the exit code is 1, no document conforms, three fail, and broken.xml now shows the failing summary rather than "conforms to schema." The `notFound` line turns into an error with a `{folders}` placeholder. That placeholder expands to just the docs folder for `--brex`, and to the docs folder plus brex-run/rules for `--brex-dir`.

A subtle point is that the test used `findings > 0` to mean "the BREX was found and ZV-7 was applied." Now missing-BREX findings also count, so in the `--brex` case findings is positive while nothing was applied. I need a separate `applied` flag, true only with `--brex-dir`, to guard the checks that the ZV-7 line follows broken.xml's summary, the workbook row for broken.xml, and the JSON `brex` array. That local collides with the existing JSON array variable named `applied`, so the array gets renamed. The `rulesConform == (findings == 0)` check and the workbook header check keyed on `findings < 0` stay as they are.